When a job is printed to a file, the status bar names that file. But once the order is shown again, for example after a batch run, the status bar goes back to the data folder text and the file name disappears. The file should stay named until the next print.

At present, showPrintedFile writes "Printed to " plus the file path into msStatusBar1->ModePane. UpdateMoney always overwrites that pane with DataFolderText once it has refreshed the order. So any redisplay of the order after a print wipes out the file name before the user has had a chance to read it. One fix would be for UpdateMoney to set a flag that print code clears, but that is a second piece of state that could drift out of step with what the pane actually shows. It is simpler to ask the pane itself. I'll keep the "Printed to " prefix in one constant inside this file. I'll add showsPrintedFile, which checks whether the pane caption starts with that prefix, and UpdateMoney will skip writing the data folder text when it does.

Because the prefix lives in one place, showPrintedFile and the check cannot drift apart. There is an edge case: a data folder text that itself starts with "Printed to " would be mistaken for a printed file, but that seems unlikely. I still need to look at what replaces the caption at the next print or at a folder change. The existing test, AJobPrintedToAFileNamesTheFileInTheStatusBar, should call UpdateMoney after printing and assert that the caption still reads "Printed to " plus the pdf path.